On AVX2 machines, hue/saturation on 16-bit images still runs the plain scalar routine. Only 8-bit images get the vector code. 16-bit images are the slower case, so this is the adjustment most worth speeding up. I want a vectorised 16-bit path for both three- and four-channel pixels. Its output must match the reference exactly: at every row width, in place or to a separate destination, and for samples above the significant bits. It must also leave the destination's fourth channel as it was. No byte outside the row may be read or written.

Today the AVX2 kernel table points hueSaturation8 at avx2::HueSaturation8 but points hueSaturation16 at plain::HueSaturation16. The 8-bit kernel already has the expensive part: Pixels takes eight pixels packed as 32-bit words with the colour in the low three bytes, plus a Context holding the sector vectors, the chroma scale and the hue steps. The hue arithmetic works on 8 significant bits, so a 16-bit kernel only has to narrow the samples into that layout, call Pixels, and widen the result. I don't want to duplicate the colour math.

Narrowing means shifting each word right by shift and clamping it to 255. Words larger than the significant bits allow would otherwise wrap or spill into the next byte. The test reference's HueSaturation helper shifts without clamping, so I'll give it a narrow step that takes the minimum with 255. The plain 16-bit kernel probably limits the same way, but I still need to check that, because the new test compares every level against this reference. After the shift and the clamp, packus of two registers of four four-word pixels gives eight byte pixels. Masking with 0xFFFFFF clears the fourth byte, matching what the 8-bit path feeds Pixels. packus interleaves by lane, so the pixel order becomes 0 1 4 5 | 2 3 6 7. The pixels are independent, and unpacklo/unpackhi against zero splits them back into 0–3 and 4–7. So I can live with the shuffled order and skip a permute. Shifting left by the same count restores the wide scale.

The 8-bit kernel reads 32 bytes to use 24, so it stops early. I'd rather each 16-bit step touch exactly its own bytes. Eight pixels fill 64 bytes with four words per pixel, or 48 bytes with three. For the three-word case, LoadWide3 reads 16 bytes at p and 16 at p + 8, which is bytes 0 to 23 exactly, and shuffles them into four-word slots with a zero fourth word. StoreWide3 reverses this: a byte shuffle compacts each lane to 12 bytes, a cross-lane permute joins them, and a 16-byte store plus an 8-byte store write exactly 24 bytes. Because nothing overreads, the loop can run while i + 8 <= pixels. It returns i so that the caller finishes the tail; that is probably how the 8-bit kernel's return value is already used. Any other wordsPerPixel returns 0, leaving everything to the plain code.

For four-word pixels, the destination's fourth word must survive, including when source and destination differ. A blend with mask 0x77 takes the computed words 0–2 of each pixel and keeps word 3 from a fresh load of the target. In place, both source registers are loaded before anything is stored, and the target read for the blend is the same memory, so in-place running is consistent.

Edge cases are rows narrower than eight pixels, where the kernel does nothing, and widths just above multiples of eight, which leave a tail. Shift is zero for 8-bit images, but those never reach this function. I also need to declare the function in the avx2 header and switch the table entry to it.

The test should cover 3, 4, 6 and 8 bytes per pixel and widths 1 through 41. It should use random samples over the full 16-bit range for the wide formats, run at every available SIMD level, and compare both the in-place result and a run into a separately filled destination. In the separate run, only channels 0–2 of each pixel should change, so the fourth channel and any padding stay untouched.